Picture controls in the main window get clipped when the dialog-unit height from the template is shorter than the artwork. The plain heading strips above the contacts, labels and print sections also stop short once the window is widened past the strip's width. Pictures should always show whole, and the strips should span the full width of their area.

In createControls each control's rectangle comes from du.toPixels on the template's units. Combos are the only kind whose height gets corrected, so a Picture whose pixmap is taller than the converted unit height gets cut off. For Picture controls I will take the larger of the rectangle's height and the QLabel's pixmap height, so the template can still make a picture taller but never shorter than its image. Width does not need the same treatment here because the strips are handled later.

LayoutControls computes each rule's rectangle and sets the geometry, but a label keeps its pixmap at its natural size. For ContactsStrip, LabelsStrip and PrintStrip, when the new width differs from the widget's current width, I will rescale Artwork::headingStrip() to the new width while keeping its height. When the new width is not larger than the strip's own width, I will set the unscaled strip. Checking against the current width avoids rescaling on every layout pass. A test should widen the window, for example the in-use screenshot test that adds 120 pixels, and confirm the strips and pictures are drawn in full.